The code that turns a channel number into a bit mask for command reports is repeated inline in the automatic stepper, the session and the control window. Each copy writes the range check and the all-channels value slightly differently. Channel-mask handling should be consistent in one place, so the checks cannot drift apart.

In AutomaticStepper::step the reported mask is built inline. It is 0xFFFFFFFF when the scope is not SelectedChannel. Otherwise it is 1u << row when row lies in 0..31, and 0 when it does not. Session, OrvoControl and SwitchOffCheck each carry their own form of this. One OrvoControl call checks only row < 32 before shifting, with no lower bound. SwitchOffCheck owns channelsText, which Session borrows for failure text. I will move the bit, the all-channels constant and the text into a shared ChannelMask header. The stepper then calls ChannelMask::of(row) and uses ChannelMask::AllChannels.

The stepper's behaviour must stay the same. For any row outside 0..31, including negative ones, the mask has to be 0 and the shift must not happen. A small test should check that ChannelMask::of returns 0 for -1 and for 32 and a single bit for 0 and 31. It should also check that the text for the all-channels mask still reads "all channels".